The batch panel can only convert to ".jpg". Its format list has that single entry, and it offers only two choices: keeping the folder structure and skipping pictures already converted. The engine can already write other formats, such as PNG, WebP, AVIF and JXL. It can also set quality, shrink a picture to a longest side and drop location data. None of that is reachable from the batch panel.

The batch panel should offer every format the engine writes. It should add choices for quality, a limit on the longest side and removing location. These choices should be remembered between runs like the existing two. The final box should say which non-default choices were used, so the user can see how a run was made.

Today `OnConvertBatchClicked` reads the selected index of `targetFormatCombo` and fills its rows only when that index is 0. The only item is ".jpg", so any other state passes every row over. `RunSettings` gets nothing from the panel except `skipConverted`. `PanelOptions` and `ShowOptions` handle just the two check boxes. The final box in `RunAndTell` shows `report.informative`, or `emptyNote` when there were no rows and nothing failed, and nothing else.

The formats should come from `engine::kTargetFormats`. If the combo's items are built from that table in its order, the selected index maps straight to a table entry. I don't have to match extension text. So instead of checking `format == 0`, I treat an index as known when it is at least 0 and below the table's length, which I get from the array's size. Only then do I set `settings.format` from the entry. An index of -1, meaning no selection, still passes every row over as before.

The new options follow the same pattern as the old two. `PanelOptions` reads the quality spin box, the longest-side check box and spin box, and the strip-location check box. `ShowOptions` writes them back. In the run, `settings.longestSide` becomes 0 when the limit is unticked, so an unticked limit never shrinks anything even though the spin box keeps its number. Quality and location removal go into the settings as they are. The panel struct, the window and the wiring need the new controls. A spin box's value change should save the options the same way a check box click does.

For the final box, I add a choices string to `RunAndTell` and build one informative text for both branches. That text is the empty note when there are no rows and no report lines, and the report's informative text otherwise. When choices are given, a newline and a lead-in "本次选项：" go after it, with no newline if the text is empty. The parameter gets a default so callers that don't care stay as they are. It goes before `emptyNote`, though, so any caller that passes an empty note by position needs a look; otherwise its note silently becomes the choices line. The choices text itself should come from a helper that turns the options and the combo's item text into words, naming only what differs from the defaults. When the index is -1, the item text passed to that helper still needs a check.

I add the include for the format table here. The panel's comments and the header's description of the run should name every choice. The stated defaults become all off with quality 75.

Tests should pin down several things. Each combo index must reach the matching engine format. An index out of range must convert nothing. An unticked longest-side limit must give 0 regardless of the spin box. Options must round-trip through `PanelOptions` and `ShowOptions` and through the stored file. The final box must carry the choices line under the counts, both in the plain box and in the box with a list. It must carry no such line when every choice is the default. A run with no rows must still show its empty note.